The game window's frame statistics (FPS rates and frame times) come straight from the render window, so they keep moving while the game clock is paused, and they do not follow game time. The wanted outcome is that rates and frame times follow the game clock and stand still during a pause, while the window and effect target counts stay as they are.

Right now collectFrameStats copies mWindow->getStatistics() into mFrameStats and then, for the "Quivrance/Game" window with a viewport, goes on to gather more from it. Every field therefore comes from Ogre's own timing, which does not know about the game clock. I want a small helper member, GameClockFrameStats, that is fed ogre::gameTimer() milliseconds. It needs to be reset in startUp after the render targets are initialised and before clearEventTimes, so the first frame does not measure time spent at startup. Each frame it is told a frame was drawn, and after the window statistics are copied it overwrites only the rate and time fields. The counts keep coming from the window. Frames drawn while the timer is paused must add no elapsed time. I am not yet sure how the helper treats a zero-length interval.

Doing it as a separate member, instead of patching Ogre's statistics in place, keeps the clock logic testable on its own and leaves the window's counters untouched. I will document frameStats() so that callers know the rates stop during a pause. Tests should check that the rates freeze while paused and resume afterwards, that the counts still match the window's, and that the first frame after startUp does not report a huge frame time.